Writes that look successful can still fail when the file is closed. On a network file system or under a disk quota, the error may only show up at close. Today both the atomic replace and the append ignore a failed close. The atomic replace can then rename a temporary file that may be incomplete over the real one. The append can report success for data that never arrived. Both should treat a failed close like any other write failure: discard the new content or cut the file back, and report the error.

In WriteFileAtomically the temporary file is written and synced, with each step checked, but `temporary.close()` is called without looking at the result. The same is true in AppendToFile. There a successful write followed by a successful SyncToDisk returns true at once, and the QFile destructor closes the file later without anyone checking. QFile::close() returns nothing. The only way to learn that it failed is to clear the error first with unsetError(), close, and then test error(). I wrap those three steps in a small helper so both functions can use them.

In the atomic path, a failed close counts only when everything before it succeeded. That way an earlier and more specific reason stays in `error`. When the close fails, `written` becomes false, so the existing branch removes the temporary file and the rename never happens. AppendToFile needs its control flow changed, because it currently returns from inside the success check. Once the file is closed, I cut the file back to oldSize by path with QFile::resize(path, oldSize). That resize is best effort. The header comments should also say that the sync and the close are checked, and that a failed sync or close cuts the appended file back. A test should simulate a failing close, probably through a full or quota-limited mount if one can be set up. It should check that the old file survives the atomic write and that the appended file returns to its old length.